Free functions in the package code still use PascalCase names such as FindCeMarker and ParseCeSetup. Most of the rest of the code base uses camelCase for functions. The setup-file helpers should follow that convention so the API reads consistently, and every caller, test and fuzzer should keep building.

The setup-file module exposes two free functions in namespace varno. One finds the first "%CE?%" marker from an optional start offset. The other parses a setup file back into a CeSetup, with full bounds checking. Both are PascalCase, while CeSetup::build and the helpers around them, like putSpec, are camelCase. The same mismatch runs through resources, the pcx and tga readers and the cab wizard, and those are being renamed alongside. So I rename these to findCeMarker and parseCeSetup as part of the same sweep. I am not adding a compatibility alias, because that would keep the mixed style alive.

Behaviour stays exactly the same. The scan loop, the padding logic in build that uses the marker and RegistryAreaLead, and the parse body are untouched. The header's default from = 0 must move with the declaration. Callers also need updating: the internal call in build, the cab wizard tests and the fuzzer. The existing tests that exercise marker placement and round-trip parsing then cover the rename, with no new test needed. A project-wide search for the old names should come up empty.